The channel page can show a loaded measurement against a target, but the user then has to shape the parametric EQ bands by hand to close the gap. I want an automatic EQ fit on the channel page: a button in the measurement bar that opens a dialog with choices like frequency range, band count, locked bands, maximum boost, Q range and smoothing. It should preview before and after, report the RMS error, and write the result as one undo step. Every visible string must be translatable.

The user-visible strings all come from the Text enum, looked up through uiText, and each entry carries a short comment describing the text. The enum has no entries yet for a fit. The measurement bar is getting a fit button whose tooltip switches between a normal tip and a "needs a measurement" tip, based on whether the overlay is active. The channel page opens a window-modal dialog from that button. The undo labelling in sourceParts needs a name for the new EqFit source. So I am adding a block of Text values right after FileNotRead, before the desktop-program group. Adding entries at the end would separate them from the channel-page strings. I reuse FitEq both as the dialog caption and as the undo step name, rather than adding a second entry with the same wording.

The dialog's refusal cases each need their own message: no measurement, range limits, a range outside the measurement, bad band count, bad Q range, too few free bands, a target file that is too short, already on target, and no improvement. Several of these carry printf-style fields (%d, %g, %.2f), and the comments record them so translators keep the placeholders intact. Because the enum is int-backed, inserting values in the middle shifts every later value. Any translation tables indexed by position probably need the same entries at the same place, and that needs a look. A test should check that every new Text value resolves to a non-empty string in every language, and that the placeholder counts match.